The test PresetsSwitchAndComeBackAsTheFocusMoves is flaky. The desktop can focus any window first, so when the hand preset is activated the focused program is unknown. The following steps then may not each change program. The test should start from a known focus every run.

Right now the test checks that following().state().text holds the desktop's way of following. Then it calls harness->controller().activatePreset("Hand.txt") at once and walks the steps table of window and expected preset. Which window the desktop focused first is not fixed. If that window belongs to the same program as the first step, that step is no change of program. The preset then stays on Hand.txt instead of switching, and the test fails depending on focus order.

I'll pin the starting point before the hand switch. I move focus to the "loomtest-x11" window with moveFocus, then assert runs("X.txt"), so following has really settled on the X preset. Its failure message prints currentPreset() or "none" to aid debugging. Both are ASSERTs, because the rest is meaningless if either fails. I still need to check that the first entry of steps targets a different program than loomtest-x11, so each step is a real change.